The "no checksum" marker "0" is written as a bare literal wherever checksums are produced or compared, and callers have to remember that both "0" and an empty text mean "none". This has already made the comparisons inconsistent. Give "no checksum" one meaning that every checksum comparison honours.

Right now getFileChecksum returns the literal "0" for a library path or a path that is not a regular file. The installer's checksumOf repeats that literal, and callers check `!= "0"` or `.empty()` by hand. isCustomized tests "0" on both sides but treats only an empty metabase checksum as missing. The installer's "changed meanwhile" test compares against "0" and then against currentChecksum. Every site rebuilds the rule, so they can drift apart. I want the marker named once in the header and used by getFileChecksum. I also want a small knownChecksum helper that turns a text into an optional, with "0" and empty both becoming nullopt. Then callers compare optionals and do not test magic strings.

The on-disk and metabase format stays "0", because packages ship it. So the helper only normalises text when it is read; it never changes what is written. Entry fields such as currentChecksum probably become optionals, and the customizations log, package printer and checksum check need updating to dereference them. A test should pin down that knownChecksum maps "0" and "" to nullopt and keeps any other text. It should also check that a library path and a missing file still give "0".